Tile files get written in several places: the test database, the benchmark, the demo database writer, and one test that builds an odd-named file by hand. Each place works out the byte layout and the folder path on its own. I want all of them to use one shared way of building a tile file's bytes and placing it on a host drive. That way the layout and path rules live in a single spot and cannot drift apart.

Right now the asterisk-name test creates drive_root/KAVLIN/E***, then writes 144 × RECORD_LENGTH_3S zero bytes to E***N05.33M through testing::write_file. The test helper's make_tile, the bench's make_tile and the demo's tile_bytes each have their own loop, the two make_tiles their own little-endian word packing, and all three places their own "KAVLIN / first four characters / name" path. I am moving all of that into one tiles writer: a byte builder that takes a TileOrigin and a (record, word) function, a file writer, and the host-path function the demo already has. The callers then only supply the words. This is better than pointing everyone at the demo's code, because tests and the bench should not depend on demo code.

For this test, what matters is that a file with an asterisk name really exists, so that OPEN_TILE's refusal still proves something. I build the path with the shared helper for (1000, 5) and assert that its filename is exactly E***N05.33M. That way a change in naming cannot quietly make the test pass for the wrong reason. The writer probably creates the parent folders, since the demo stops creating them itself. I still need to check that. The record length now comes from TILE_ORIGIN instead of a hard-coded 3-second value. I also rename DocumentedOrderToTheLastBit so the name states the rule itself: origin first, then the step.